The scripted dialog service and the recording opener sit in the main-window test fixture header, so only main-window tests can use them. Other windows' tests are about to need the same doubles now that the small grids' painting is shared by every window. Without them, those tests would copy the helpers or pull in main-window setup they do not need. These shared test doubles should be usable by any window's tests, while the main-window fixture keeps working as before.

This header now holds three things. TScriptedDialogs registers itself with SetDialogService, answers each ExecModal from a queue of scripted answers, records object names, and reports a failure when a dialog arrives that nothing was scripted for. TRecordingOpener registers with SetOpener and records each URL, returning a settable answer. The third is the fixture that resets the program's globals to their start-up values. The first two have nothing to do with the main window, yet any test that wants them must include this header, along with its forward declaration of TMain and the XG definition file list.

Now that the grid look is moving out of the main window into a shared painter, and IsGradientOn becomes a query that defaults to off when no main window has installed one, other windows' tests can be written without a TMain. They will still need these doubles. So I am moving both classes, unchanged, into a new WindowTestSupport.h and having this header include it. That way the existing main-window tests keep compiling with no edits. The simpler choice of copying the classes into each test would risk two definitions with the same name in one binary, and the copies would drift apart. The new header has to carry the DialogService and Opener includes, plus the standard and gtest headers the classes use: deque, functional, string, vector, and ADD_FAILURE. I should check whether this file still needs any of those for its remaining code. Nothing changes in behaviour, so the existing window tests passing unchanged is what pins this down.